The quarter-turn a picture records runs the wrong way. Turning a picture right (clockwise) from upright stores 90 where 270 is wanted, and turning it counterclockwise stores 270 where 90 is wanted. The stored angle should count counterclockwise, so that a right turn from upright reads 270 and a left turn reads 90. The rest should not change: width and height still swap, four turns still come back to the start, and flips behave as before.

Today the turn step adds a quarter turn in the same direction as the user's turn. Clicking rotateRightButton on an upright picture leaves body.quarterTurn at 90. A SelectionTransform::TurnCounterClockwise from upright leaves it at 270. The stored value is meant to count counterclockwise, so every turn lands on the mirrored angle. Anything that reads quarterTurn back, such as drawing or saving, probably shows the picture turned the wrong way. The fix is to swap the direction mapping where turnPicture picks +90 or −90. I prefer that to changing how the angle is read back, because reading code and stored documents probably already assume the counterclockwise meaning.

Some things should stay the same. Swapping boxWidth and boxHeight, four turns returning to 0, and the flipX sign change after a sideways flip do not depend on direction. Undo should still bring back the earlier angle. The tests should pin a right turn from upright to 270 and a counterclockwise turn from upright to 90. They should also keep the width/height swap and flip checks as they are.